If another process keeps the activity log locked and never releases it, the program waits for that log without end. A termination request (SIGTERM) does not break the wait, so the program can never be closed cleanly and its lock file stays behind. A termination request should end the wait. The close should give up on log lines it cannot write, tell the operator on standard error that the log could not be written, remove the lock file and exit normally with code 0. Error boxes raised during the window's first showing should also end cleanly under a termination request.

Today the log writer opens the log in exclusive append mode. When the open comes back Busy, it pauses briefly and tries again, and nothing ever ends that loop. That is right while the program runs, because another writer holds the file for one line at a time. It is wrong when the holder never lets go and the program has been asked to close. The open that fails is probably the one for the first startup line, so the process hangs before any closing step can happen.

The fix belongs in the log writer. Once `platform::terminationRequested()` is true, each Busy pause counts against a total closing budget. When that budget runs out, the writer throws `EInOutError` instead of sleeping again. The budget is a static shared by all calls. After one wait has failed, the lines written during shutdown, such as the "Sistema Encerrado." line, fail at once and do not each wait again. I keep the unbounded wait for the normal running case, because a short wait there would lose lines that another writer would release moments later. Only the closing path is bounded.

The harder part is the test in this file. It needs the log held by someone else and proof that the program is really waiting on it before the signal goes out. The test opens the log itself with `platform::ExclusiveFile` in Append mode and keeps that handle for the whole run. A fixed sleep before SIGTERM would be fragile: the signal might arrive before the program reaches the log, and then a different path would be tested. So I watch the log file with inotify for IN_OPEN and poll for up to 30000 ms. The program's first open attempt is the sign that it has arrived. The test's own open happens before the watch is added, so it does not fire the event. This brings in `platform/textfile.h`, `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>`.

After SIGTERM the test waits up to 30000 ms for the process to finish. It expects a normal exit with code 0 and no lock file left behind. Because no operator is left to answer a dialog, it expects standard error to contain "Não foi possível gravar o log de atividades". How that warning reaches stderr while closing still needs a look on the reporting side. The test only pins down the text.

The startup table gets another case: an error box raised from the window's first pass, before the message loop starts. The setup rebuilds CADCATRACA with a text code column and inserts the code 'um', which is not a number. The markers folder becomes a link to /proc, where no file can be created, so the marker write fails and an error box appears during the first showing. The expected log runs from "Sistema Iniciado.", through the turnstile start, the "00002.error" file note and the turnstile finish, to "Sistema Encerrado.". That checks that even this early box gives way to a termination request and the close still completes.

Alongside this, the data-module decisions need a check. A failure outside the database, such as the log on a full disk, can now be thrown in the middle of a decision. That decision must not leave a transaction open on the server, so a companion test elsewhere covers it.